When a receipt fails to print, the error box's details name the device or raw print queue and the system's reason, but not where that device is configured. A cashier or installer seeing "打印设备：/dev/… 原因：…" has no clue which settings file to fix. The details should also say where the setting lives: the huiyuan.ini in the program's directory, under [receipt] device. The printer-missing and unknown-queue cases should both be covered.

Today the receipt port output in DefaultReceiptOutputs reads ReceiptDevicePath. A value starting with "/" is written as a device, and any other value goes to SendToRawQueue. On failure it builds details with ReceiptFailureDetails as "where：name\n原因：reason". PrintReceipt then shows them with a box titled by applicationTitle. Nothing in that text points back at the install setting. Anyone troubleshooting has to know on their own that the device comes from huiyuan.ini [receipt].

I want one place that formats print-failure details and shows the box, because the report-preview print path needs the same thing. That path currently ignores a failed QPainter begin. I'll move the formatting and showing into a shared print-failure helper with an optional "set in" line. I'll also expose the ini path from the install-settings code so the path is built once and not re-concatenated from AppDir. The port lambda then appends "\n设置位置：<path> 的 [receipt] device" for both the device branch and the queue branch. ReceiptFailureDetails and applicationTitle go away from the receipt code, and the preview's PrintReport drops its own copy of the failure logic.

The receipt tests have to pin the exact details string for the device case and the raw-queue case. That string is the old text plus the new line, with the path built from programDir() followed by "huiyuan.ini 的 [receipt] device". The "no spooler at all" case and the WriteToReceiptDevice reason check probably need a look to make sure they still match. A separate preview test should check that a print to an unwritable file shows the message and that a successful print shows none.